Older movies can name classes that only later player versions introduced. For example, a version 9 movie can look up flash.display.GraphicsPath or Shader, and a version 12 movie can look up Stage3D. Scripts should only see classes their movie's version knows about. The player's own code must still be able to build these classes whatever the version.

Today FindBuiltin walks the registries, finds the entry for a qualified name and installs it with no regard to swfVersion. So every native class is nameable by every movie. My plan is for the registry's class description to carry the first version whose scripts may name the class, with 0 meaning every version. In FindBuiltin, a class entry whose since is above swfVersion then yields nullptr, which stops the search as if the name did not exist. I only do this for class entries, so functions and other kinds are untouched.

The trouble is that FindClass depends on FindDefinition, and that probably reaches FindBuiltin. Hiding a class there would also hide it from the player itself. So when no holder is found, FindClass looks the qname up in the registries again. If it finds a class hidden by version, it builds the class with BuildNativeClass, without installing it under a script-visible name.

Tests should check that getDefinitionByName succeeds or fails at the version boundaries, including that Sprite is still found at version 9. They should also check that FindClass returns non-null in every case.